A script that INPUTs a file which, directly or through other files, INPUTs itself again never finishes. Each INPUT replaces the rest of the file that named it, so a.sql reading b.sql, which reads a.sql, repeats the same statements forever and the run hangs. Such a cycle should be reported once as an error naming the file, and the script should then go on with its next statement. Loading the same file several times from the main script, or from separate INPUTs there, is legitimate and must keep working.

Today LoadInputFile strips the quotes from the name and hands it to ReadInputFile. That function resolves the name case-insensitively, refuses anything that is not a regular file, and returns the lines, which overwrite FInputLines. Nothing remembers which files are being read. Because a new INPUT discards the rest of the current input file, a cycle never runs out of text. That is the whole cause of the hang.

A global record of every file ever loaded would wrongly reject a file that the script legitimately INPUTs twice. A depth limit would still run the cycle many times before stopping it. What I want is a chain of the files opened by INPUT statements that themselves stood in input files. An INPUT that stands in Script starts the chain afresh, because the script always moves forward. To know where a statement came from, I record FReadingInput when ReadStatement begins, once the comment check passes, in FStatementFromInput. Whatever is pending at that point came with the line taken last. LoadInputFile checks that flag rather than the live state, which probably moves on by the time the statement runs. The chain is also cleared in SetScript and Parse.

The key must identify the file, not its spelling. A quoted 'a.sql' and an unquoted a.sql that resolves case-insensitively are the same file. So I split resolution out into a virtual ResolveInputFile, which returns the weakly_canonical path or, on failure, the resolved path. ReadInputFile then takes that path, which means its "not a regular file" message names the path. The test double must override both functions, with ResolveInputFile returning the name unchanged. A repeat throws a runtime_error whose message says "Recursive INPUT" and names the file as given. I expect the existing error reporting to turn that into one error entry and carry on, which still needs a check.

The tests should pin down three things. First, a.sql → b.sql → a.sql gives both inserts, exactly one recursive-INPUT error, and then the script's COMMIT. Second, the same file INPUT twice from Script, and through b.sql twice, raises no error. Third, two INPUTs on one script line: the second replaces the file the first loaded, so that file's COMMIT appears only once for the line.